The company database connection now keeps one session across operations, but the company's stored procedures may depend on session state being fresh, as it was when every operation opened its own session. Restore that per-operation clean state. Also give each company session our date-order settings, taken from the application's current format settings.

TdmCon configures conKiv for the company host on port 5432 and conKivMob for the directory. The Connection class now keeps its physical session between operations. That is a change from the old disconnected behaviour, where each operation got a session of its own. A procedure that sets temporary state or session variables could now see leftovers from an earlier call. Connection offers setFreshSessionPerStatement, which resets the session with DISCARD ALL and re-sends its settings in the same round trip as the statement. That keeps the cost of reconnecting off every operation, so I turn it on for conKiv only. I also give it setSessionSettings with a lambda that calls companySessionSettings on applicationFormatSettings(). The lambda is re-evaluated each time the settings are sent, so a change to the format settings reaches the next session.

I need to include CompanySessionSettings.h and FormatSettings.h here. Tests that build a schema and rely on the search path lasting across statements, such as the DmCon user-table test, now have to switch fresh sessions off on conKiv. A test should pin down that a session setting made in one statement is gone by the next, and that the ledgora settings arrive in every session.